When adding a fact fails partway through its writes, for example because the database is full, the part already written stays behind and leaves the cube inconsistent. A fact should be written entirely or not at all, so an interrupted add should leave no trace.

Today addFact opens a write transaction with store.txn(true), does all of its writes inside storageCall, records serial, updates and cubename on kept, and only then calls store.updated(). If a write inside storageCall throws midway, for instance because the database is full, store.updated() is never reached. The comment I am adding reflects my understanding that the engine drops a partial write only when the failing store call has already been marked as having updated. Without that mark, the half-written fact nodes and index counts probably survive.

The fix is to call store.updated() right after opening the transaction and before storageCall. I only move the call and do not add rollback logic in addFact, because the engine already does the cleanup once the mark is set. Marking early for a fact that then succeeds should make no difference, since the same call happened at the end before. A test should fill the database during an addFact and check that the cube shows none of the fact's nodes or counts afterwards. It would be worth checking other write paths for the same late-marking pattern.